Several test files and at least one source file under core/ do not follow the project's formatting style. Includes are out of order: the TolvekError header sits after the map or photo headers. Many lines are longer than the rest of the code allows. Small accessors and enums are packed onto single lines, and trailing comments are padded by hand. Every later edit then brings unrelated whitespace noise into review. These files should be brought into line with the project's formatter, with no change at all to what the code does or what the tests check.

In this test file, the core/base/TolvekError.h include comes after the three core/map headers, so the block is not sorted. The Record helper struct declares i32, u32 and i16 each as a single line holding a declaration, a memcpy and a return. The EMF record-type enum lists eleven constants across two long lines. Several MapTestFiles::Project calls are wrapped by hand, with arguments aligned under the opening parenthesis. A pointer computation in the bitmap check runs well past the width the rest of the code keeps to. Two QCOMPARE lines carry trailing comments padded to a column that nothing else uses.

None of this is a bug. The cause is that these files were written or edited by hand without the formatter being run. The same pattern probably appears in the sibling map test files and in PhotoPicture.cpp, where the TolvekError include is also misplaced and some throw expressions are over-long. Fixing only this file would leave the tree inconsistent, so the formatter should run over every affected file together.

I would rather apply the formatter than hand-tune the layout. Hand-tuning would drift again, while running the tool gives a result anyone can reproduce and a check can enforce. As a consequence, I accept its choices even where they look less compact. The one-line accessors become multi-line bodies, and each enum constant gets a line of its own. Long Project(...) calls break after the assignment or after the opening parenthesis, whichever fits, and the comment padding collapses to a single aligned column. I keep the output as the tool produces it rather than fighting it with suppression markers.

Some edge cases need checking before I trust that behaviour is unchanged. Sorting includes puts TolvekError.h first among the core headers. That is only harmless if each header includes what it needs itself, which still needs a look if any build error appears. Byte string literals are the other risk. The test names such as "m\xf6len.jpg" and, in a sibling test, "tw\xe9\x65.jpg" must come through byte-for-byte. The sibling's split literal "a\x01" "b\x81" "c" matters even more: if the pieces were joined, "\x81c" would read the c as a further hex digit and change the bytes. The formatter keeps them as separate adjacent literals and only moves them onto separate lines, which is fine, but I will confirm it. I also want to see that reflowed comments keep their meaning, including the one saying the triangle of foto_00002 lies on the label above.

Beyond these files, nothing in the logic has to change. The enum values, record offsets and expected points such as QPoint(173, 91) all stay the same, and only the whitespace around them differs. I would still read the result against the old code to make sure no token moved across a line in a way that changes parsing. Lambdas passed as arguments and structured-binding loops over initializer lists are the likeliest places for that.

No new test is needed, because the aim is for every existing test to pass unchanged. The whole project should build, and the map drawing, metafile, painter and photo picture tests should run without any expected value edited. A second formatter pass should produce no further changes, which shows the files have reached a fixed point and that a formatting check in the build would pass.